The programme store's state (the services list, service count, schedule base, dirty flag and cache version) sits directly on StreamParser. So cache save/load code has to take a whole parser just to reach stored programme data. The time helpers also live among the transport-stream code even though they are not stream-specific.

The store state should stand as its own part, reachable from the parser, and cache code should work on the store alone. The inspect report needs to keep building as before.

BuildInspectReport reads parser.scheduleBase and iterates parser.services to fill in the report's services. Once the store state moves under parser.store, as the cache loader and day-change code now use it, those direct reads stop compiling. The fix here is mechanical: read parser.store.scheduleBase and loop over parser.store.services, still breaking at the first null entry. The report fields stay the same. I keep the function taking a StreamParser, because it also reads the TOT fields (totYear and the rest) that stay on the parser. Switching it to take the store alone would split its inputs for no gain.

The time headers move out of ts/ into broadcast/, so broadcast_time.h and local_time.h get new include paths. ts/stream_parser.h stays where it is. Other users of services, serviceCount and dirty, such as the EIT handler tests, need the same rename. I expect an inspect test to pin that the schedule base and the service list come out unchanged.